Every sampled direction, whether from a light cone or a BSDF lobe, computes its azimuth with the library's sine and cosine. That is costly on the hot sampling path. Make the light-cone sampling cheaper while keeping the directions accurate to within a few ulps of libm's.

Right now SampleCone forms phi = 2·kPi·u.y and calls std::cos and std::sin on it separately. Each call goes out to libm, and it runs once for every light sample. A shared inline SinCos2Pi is being added to the common header, and the lobe samplers SampleGgxNormal and CosineHemisphere switch to it as well. I route SampleCone through the same helper so that all sampled directions share one fast path. I keep the rest as it is: cosT, sinT, the Frame built from the axis, and the ToWorld call.

The helper takes u directly, not an angle, so I pass u.y unscaled. This also avoids rounding on the 2π product. u.y is in [0, 1], which is the helper's stated domain, so the truncation-based rounding it relies on holds. A test should compare against double-precision sin and cos at quadrant edges, at u = 1, and at random u. Cone results will shift only in their last bits.